The text that identifies a single address record is too thin. A person comes back as just the surname ("Kunde"), and a company comes back as a generic "Addresses #<id>". Users need a recognisable label. A person should read as name, first name and town, for example "Kunde, Eva (Wien)". A company should read as its name, for example "Aurum Insurance".

Today GetRecordIdentText on the "adresses" table gives Eva's record as only "Kunde". Aurum's record falls back to "Addresses #<id>", which probably means no usable identifying column is found for it. A missing record, such as 999, gives an empty string. That empty result must stay as it is. I want a person's ident text to combine surname, first name and the town in parentheses, and a company record to be identified by its company name instead of a generic number. The fallback should probably still exist for records with nothing usable, but these fixtures should no longer reach it.

The test pins down both shapes exactly: "Kunde, Eva (Wien)" and "Aurum Insurance", plus the empty result for 999. The field choice probably lives in the ident-text builder or in the table's definition, and that needs a look. Other callers that show this text may also need checking against the richer format.